Parts of the source tree no longer match what the project's formatter produces. Long signatures and conditions are wrapped early, one-line bodies are spread over several lines, and trailing comments are padded into columns. A formatter run therefore rewrites files that nobody meant to touch, and review diffs fill up with whitespace noise. I want every affected file to match the current formatting style exactly, with no change in behaviour, so that running the formatter on the tree leaves it untouched.

In this file, FileReadingPath's destructor, Open and raise each forward one call but take four lines apiece. In openWith, the if-with-initializer that reads the descriptor flags with fcntl and clears O_NONBLOCK is broken across two lines. The comment after the ETXTBSY assignment sits two spaces after the code. None of this matches the configured style any more. The style now allows a longer line, puts short function bodies on one line and uses a single space before trailing comments. The same drift appears across the tree: pushFile declarations, the guardMain runGuarded calls, FileLocation's empty constructor bodies and the errno classification tables.

I'd rather run the formatter over the whole project than fix files by hand. A partial pass would leave the next person's formatter run producing stray diffs again. Every edit is whitespace or line joining, so control flow and error codes stay as they are. That includes the -1 sentinel for non-regular files and the ETXTBSY path when acquireOpenFile refuses. One cost is that the read and write errno tables get packed several entries to a row. That makes the per-entry comments harder to match up, but accepting the formatter's output keeps things consistent.

Nothing new needs testing, because behaviour is unchanged. The existing file-error mapping tests and the file-reading tests should still pass as they are. What does need pinning down is that a formatter check over the tree reports no differences. That check is probably best run in CI so the drift doesn't come back.